Two entry points read a single-crystal fit input file: the one that loads it into the user-facing input, and the one that fits straight from a path. Each repeats the same read-and-refuse logic that attaches the file name to the engine's error. I want that logic in one place, so both entry points always refuse a bad file identically, with the file and line named.

Today ReadFitInput and FitSingleCrystalFile each declare a core::InputError, call fit::ReadFitInputFile, and on failure copy the error into an InputError, set its file to the path, and return it. The two copies agree now, but nothing keeps them agreeing. If one later adds context to the refusal or changes how the file is named, the other drifts. The texture readers are getting the same treatment for their shared open-and-fail code, so this fits a wider cleanup.

I'll put the read into a function in the anonymous namespace that returns Result<fit::FitInput>. I drop the const on the optional so I can move the parsed input out rather than copy it. Both callers then just forward in.error() on failure. FitSingleCrystalFile passes *in to Run as before. ReadFitInput keeps its conversion into SingleCrystalFitInput. Behaviour should not change. A test should check that both entry points, given a missing or malformed file, refuse with the same line, message and file field set to the path, and that a good file still fits and converts as before.